The SiDS sender should never hold or read more than a small, fixed amount of a server's answer, whatever the answer's framing. That includes a chunked answer that keeps streaming. Today the cap is stated for the body, but it relies on how the Qt network layer buffers and hands over data. That gives too little control over what is read, when the connection ends, and how the deadline applies. The sender must still verify certificates for https:// servers and must not follow redirects. A status line that arrives before the deadline must still decide the outcome.

Today the sender posts each form through a QNetworkAccessManager. It sets a manual redirect policy and calls setReadBufferSize(kAnswerBodyLimit) on each reply. It attaches a deadline QTimer as a child of the reply. Then it drains readyRead into a discard buffer, counting body_bytes in the Flight. The limit is counted only in what the reply hands over after Qt has handled the transfer framing. I cannot say exactly how much Qt buffers or decodes underneath, for a chunked body in particular. The guarantee I want is that the bound holds for any framing and that the connection closes once it is reached.

So I plan to drop the network access manager and move each request onto Qt's sockets behind one object per request, declared in http_exchange.hpp. It takes the URL, content type, form, user agent, the policy's request_timeout and the body limit, and it emits a single Ended signal. Parsing the answer goes into the forwarding layer as http_answer_reader.hpp, which owns kHttpBodyLimit. kAnswerBodyLimit here becomes an alias of it, typed std::size_t and no longer qint64. Flight then keeps only the request and the owning exchange. OnBody, OnDeadline and OnFinished collapse into OnEnded, and flights_ is keyed by the exchange pointer. The destructor only disconnects the exchanges and clears the map, so their unique_ptrs tear them down.

There are edge cases. OnEnded must not destroy an exchange inside its own Ended emission; the old code avoided this by parenting the timer to the reply. How OnEnded erases the flight still needs a look. Redirects are not followed, but the Location text used in log lines was capped by kShownLocationLength, and that cap has to live somewhere in the new path. Certificate verification has to stay Qt's default, now done on the socket myself.

The test server needs two additions. One is a kHugeChunked body, generated as it is sent. The other is a TLS-only mode on QSslServer; for both modes, connections are taken on pendingConnectionAvailable, and any bytes already buffered are read at once. The tests should pin down three things. A gigabyte chunked answer still ends the request with its status deciding. An https://localhost server with an untrusted certificate gets no form and the line says why. Once the certificate is trusted, the form arrives.